The warning about a slow network round trip says how long programming the chosen part will take, but only in whole minutes with a floor of one. The estimate is also too high, so fast parts look slow. It should give a realistic time for programming the part's whole memory, in seconds when that is short.

Today SlowRoundTripProgram takes a minute count from ProgramMinutesOver, which rounds to whole minutes and never goes below one. The per-word and per-byte figures behind that count overstate the bytes sent, so the estimate runs high. I'm reworking the estimator to return seconds (WholeProgramSeconds) with lower per-unit figures and a lower threshold. This text function then has to take seconds and format them itself. I'm keeping the unit choice here rather than in the estimator, because the wording belongs with the messages. Below 90 seconds it shows seconds; from 90 up it shows minutes, rounded to the nearest minute by adding 30 before dividing by 60.

The sentence also needs to say the estimate covers the whole memory (全領域). A real program can be smaller and finish sooner. The unit now carries its own leading space, so the text before かかります must not add another. A test should pin the boundary: 89 prints seconds and 90 prints "2 分". A small round trip that rounds up to 1 should print "1 秒".